Scripts cannot walk the host's collection objects (EventParameters, ControlArray, a form's Controls, Fields, Collection) with an enumerator the way they walk arrays, so For Each–style loops fail on them. Each should yield its items, first to last, in the order Item gives them.

Right now EventParameters only registers Count, Item and a default member of Item in its ClassInfo. Nothing tells a caller such as a script's Enumerator how to get every item in order. The caller could loop Count and call Item, but index bases differ between collections. EventParameters counts from 0, and ControlArray has LBound and UBound with possibly missing elements. So each class should give its items itself. I am adding a member function, items(), that returns a std::vector<Variant> holding an ObjectRef for each param in params_, in order. I register it with a walksItems hook on ClassInfo.

The ClassInfo side stores the hook as a function pointer. itemsWalk() falls back to the base class's hook when a class sets none. A walkItems helper returns nothing for an object that is not a collection. ControlArray, FormControls, Fields and Collection get the same treatment. A test should walk a Collection holding a string, an object and a number, and check it gets exactly those three values in insertion order.